Recording a run to video with ffmpeg fails late and leaves a mess. The recorder only learns that ffmpeg is missing an encoder, or that the output file's container cannot hold the stream, after the show has started or at the very end. A failed or killed ffmpeg is not reported clearly while frames are being fed, and the temporary picture file, plus any half-written video, stays on disk. I want everything that can be checked to be checked up front: the container must be one of .mp4, .mkv or .mov, and ffmpeg must have libx264, aac and the matching muxer. Errors should be one line naming the file, and a failed run should leave nothing behind.

Today the header exposes a free FindFfmpeg, keeps a raw std::FILE pipe wrapped in a PipeCloser unique_ptr, a single pictureFile_ string and a failed_ flag. The constructor throws only when ffmpeg cannot be started. Nothing records which muxer the output path implies, and nothing in the class owns cleanup of the intermediate files. So a bad extension or a build of ffmpeg without libx264 only shows up after the whole run has been emulated. A pipe write that fails just sets failed_, and the run carries on for nothing.

I'll move the process handling into a separate FfmpegProcess type in host/ffmpeg_process.h and hold it as picture_. That probably lets the probing of encoders and muxers, and the lookup of the binary, live beside the code that starts the process, so FindFfmpeg leaves this header. Its callers still need a look. The constructor will work out muxer_ from the extension, accepting only .mp4, .mkv and .mov, and will query ffmpeg for libx264, aac and that muxer before anything is emulated. I'll replace failed_ with a throw from Retrace, so the run stops as soon as ffmpeg stops taking pictures. Every message will go through a Failure helper that puts path_ in the text. I'm choosing a throw over a flag because carrying on after ffmpeg has died only wastes the run. Cleanup goes in a small Temporaries member whose destructor removes the picture and sound files. It runs however the recorder dies, including when the constructor throws partway through. The destructor will remove path_ only when outputBegun_ is set and finished_ is not, so an existing file that was never touched survives.

Tests should cover these cases: an unsupported extension throws before ffmpeg is run, and a missing encoder gives a one-line message naming the file. Killing ffmpeg mid-run makes Retrace throw. After a failure neither temporary file nor a partial video remains, and a successful Finish keeps the video.